While a sleep-timer session runs, nothing in the desktop panel shows its state. To learn when the fade ends, what follows it, or when the wake-up comes, you must open the window or run --status. A panel indicator should carry a tool tip that says this in plain words. It should also say when the session is a dry run.

SessionText already turns session facts into human text. extendRefusal and the moment helper format a time of day relative to now. So the indicator's tool tip belongs here, taking the SessionController and the current volume percent, and not built inside the wiring code. I switch on session.phase(). Idle yields an empty string, because the indicator is removed then anyway. Fading reports the percent, moment(fadeEndsAt(), now()), and a wording per EndAction: PowerOff gives shutdown, Suspend gives suspend, anything else gives the alarm. PausingPlayers and LeavingTheComputer say the fade is over. WaitingForWakeUp gives the wake-up moment and adds that the computer sleeps until then when sleepsUntilWakeUp() holds. OpeningStartFile and Chiming return "The wake-up is sounding" directly, with no dry-run suffix. Fading, PausingPlayers, LeavingTheComputer and WaitingForWakeUp get "(dry run)" appended when setup().dryRun is set.

Each sentence is a whole tr() string, not a shared prefix glued to a suffix, so translators see complete sentences. The header also needs the declaration. Elsewhere, Somnelle wires the indicator and SessionController emits fadeProgressed. Tests should pin each phase's text, the three end actions, the sleep variant, and that the dry-run suffix appears for fading but not while sounding.